Repeated member names in a parsed JSON body are recorded per object under that object's full JSON pointer. A pointer can be as long as the body itself. A body with many small objects nested deep, each naming a member twice, therefore makes the document keep one long path per object, and memory use grows far beyond the body's size. Duplicate-member detection should stay exactly as strict as it is now, including the `duplicate field` error from the record reader, while memory grows only linearly with the body.

Today the Builder gives every open frame its step from its parent: a member name, or an index taken from `nextIndex`. When `key` sees a name a second time, `pointerOfOpenContainer` joins all the open steps into a full pointer, and that string becomes the key in `repeatedMembers`. Each such string is bounded only by the body's length, and one is kept for every object that repeats a name. So a deep body full of small repeating objects costs roughly depth times count. `isRepeated` then looks an object up by that pointer, and `RecordReader` passes the pointer it already builds for its error messages.

I'll key the map by the object's storage instead, the `object_t*` taken from the container's `get_ptr`. That address holds steady while the builder works. A json value keeps its object storage when it is moved, whether into the slot by `place`, into the root, or when a parent array's vector reallocates. Keying by the `nlohmann::json*` itself would not hold up under reallocation or a move of the document. The key no longer depends on the path, so frames can drop `step` and `nextIndex`, and `pointerOfOpenContainer` goes away. Pointers stay only for naming places in errors. A copy of the document would hold new storage and its keys would dangle, so I make the document move-only and make the default constructor private. `isRepeated` takes the json object itself, and `RecordReader` passes `value`. Any other callers of `isRepeated` still need a look.

Tests should pin down four cases. A repeated name deep in nested objects is still rejected. Repeats inside objects held in a growing array survive the array's reallocation. Detection still works after the document is moved. A name given only once in one object is not flagged just because another object repeats it.